When the JACK server dies while MIDI notes flow both ways, the client's loss of its peers is sometimes never reported, or reported in an unreliable way. Reconnecting after the server returns can also race with a client of the dead server that is still closing. The test should require that the loss is published as its own change, separate from the peers' arrival.

Right now the test records `changes` just before it waits, polls until `client.sources()` is empty, and then checks that `changes` has grown. That proves little. The change count taken as the baseline can still lack the late notice of the peers' arrival, so a later bump might be that notice and not the loss. It also treats the empty source list as the signal, when what subscribers actually see is the published change. I plan to advance `loop_` by 1.0 once notes flow both ways and assert that `changes` is exactly 1, which means the arrival counts as one change. After the kill, I wait for `changes > 1` and only then check that the sources and destinations are empty.

The other part of the work is that the closes of the product's Link and of the test peers now go through a shared gate. That gate refuses to open a new client while a client of a dead server is still closing. Their `shutDown` handlers also ignore a notice that arrives during their own close, or after a loss was already recorded, so one kill can't count as two losses. Because the gate can refuse, the test peer retries its open for up to ten seconds. The test should pin that exactly one arrival change is published, that the loss is published, and that `send` and `connectSource` then return `kNoServer`.